This driver no longer builds. The main window's flat fields have been grouped into sub-states, so `CollectingData` now sits under the reading schedule. The link frame header has also moved under the protocol directory. The driver must compile again and time collection cycles exactly as it did before.

The driver ticks the main window on a fixed `kTickMs` period. It watches `CollectingData` to find where a reading starts and where it ends. At the start edge it records wall-clock and thread-CPU start times. When collection finishes it breaks out of the loop and computes cycle and CPU seconds. The window now keeps this flag inside a `schedule` member of type `ScheduleState`, and the link headers live under `protocol/link`. Until the driver follows, it fails to compile. I only need to follow the new layout. I won't add an accessor or a compatibility alias on the window, because the tests, benchmarks and soak driver all reach through `schedule` directly.

The edge logic has to stay exactly the same. `!collecting && CollectingData` starts the measurement. `collecting && !CollectingData` breaks the loop. `collecting` is updated after both checks on every tick that does not break the loop. So the change is three references to `schedule.CollectingData` plus the include path `protocol/link/frames.h`. The driver probably still uses other things from the frames header, so it is worth checking that those names are unchanged after the move. I expect no new tests. The real check is that this driver builds and still produces a single cycle measurement.